Every received frame currently costs the user-interface thread its own wake-up. At a thousand frames a second and more, those wake-ups add up. Frames that arrive together should reach listeners in one hand-over, in order, with each delivery still seeing the records of its own frame.

Today `HandleFrame` calls `c_.decoder.Begin()` and `Publish` writes the decoder's records straight away. Every route then does a `RunSync` per frame; `DeliverToViews` only merges the views of one frame. The hold in `WaitUntilWoken` sleeps but saves nothing, because each frame has already been handed over. I'll have the router keep frames and their deliveries in a batch, and flush it before anything is sent or waited on. It also flushes when the link is gone, when the batch is full, and before a 0x06 geometry reply. In plain polling it flushes after every frame. Since the decoder records must match the frame being delivered, they are written at hand-over time. So `Publish` shrinks to `TakeReplyStatus`, which only ends the busy state.

The hold has to move out of `WaitUntilWoken` into `Holds`, asked before the flush. That way a held stream is read again before it is handed over. `justHeld_` makes the next empty read flush instead of holding again. After Close, a thread left behind touches nothing shared. Tests should pin down that a burst arrives in one hand-over and in order, that the records are right per frame, that the geometry reply is ordered correctly, and that plain polling and link loss still flush.